The query-tree tests leave two behaviours unchecked. First, for a link condition, the «Выбор значения» dialog's "..." button opens the table window on top of the modal dialog. Nothing checks that this window takes input while the dialog waits, that the dialog's line shows the picked record's name, and that the condition row stores the record's code. Second, when a query text joins the same table twice under its own short names, the read-back test checks only the stored display aliases. Columns without a stored alias should be shown under the text's own name, or else under the field's caption.

The where-tree tests cover typed values. typedValueIsStoredAsAQuotedLiteral checks how a typed value is stored, and valueDialogFreesItsEditor checks that the value dialog frees its editor. None of them reach the "selectButton" tool button that a link field's value dialog offers. textReadsBackThroughTheTrees builds text from the trees with QueryText::build. It then compares built.showAliases against a single map of aliases, and every entry in that map is a stored display alias. So a column that has no stored alias is never checked at all.

For the link case, the row holds a code while the dialog shows a name. With the "Организация" condition set to "3", the line should first read "ООО «КБ Орион»". After "АО «Завод Луч»" is picked in the table window, the line should read that name, and getItemValueText(row) should give "4". The picker is a QMainWindow opened over a modal QDialog. The point to pin down is that it can actually be driven while exec() is running.

onItemActivated(row, 3) blocks in the dialog, so I use the same trick the other dialog tests rely on. A QTimer polls QApplication::activeModalWidget() every 5 ms and stops itself once a dialog shows up. Inside the timer handler I read the line, click the select button, and look for the picker through the TestSupport helpers in windowinput.h, namely pickerWindow and pickInPickerWindow. I resize and move the picker over the dialog and save a picture of both windows with windowsPicture, so the layout can be looked at by eye. Then I pick the record and read the line again. Driving the dialog class directly is not an option here, because it is the tree's activation path that has to open it.

The handler has to fail cleanly instead of hanging. If the picker never appears, picked stays false and QVERIFY reports the failure. The dialog is accepted on every path, so exec() always returns. If the picker is still open after the pick, I close it so it does not leak into later tests. A processEvents call after the resize lets the geometry settle before the move and the picture. The timer only stops once it has seen a dialog, so an early tick before the dialog opens does no harm.

For the read-back, I add a "shown" column next to "aliases". The existing rows get an empty map, so their meaning stays the same. The new row uses ДоговорныеДокументы joined twice to Организации, under З and И. Its stored alias maps "Исполнитель" to "Головной исполнитель". The shown map expects "Заказчик" to keep the text's own name and "ДНомерКонтракта" to fall back to the field caption "Номер контракта". I keep the two maps apart rather than merging them, because the split states which names the text stores and which are derived. The check then simply loops over both maps, and a comment above the data function explains the two columns.

Along the way, the file needs includes for QMainWindow and windowinput.h, and the new slot has to be declared. Together the two tests pin down three things. The dialog's line shows names while the stored value is a code. The picker window is usable over the modal dialog. Columns of a table used twice read back under the right display names.